The direction, frame and spacing attributes of a page are plain integers. Any int can be stored in them, and nothing ties an int to the kind of attribute it belongs to. PrintFormat and the other users should carry real typed values, so that a direction cannot be passed where a frame is expected.

Today PrintFormat keeps direction, frame, spacing and align as int fields. They default to DIR_HORIZONTAL, FRAME_NONE, SPACING_NARROW and LENGTH_AUTO, which are unscoped enumerators that convert to int silently. Typed wrappers TextDirection, FrameShape and CharSpacing already exist next to the label format parser, but each is defined in terms of those old constants. So there are two vocabularies for the same thing. I want one: scoped enums in page_attributes.h that hold the stored codes directly (Horizontal = 0, Pointed = 3, Wide = 2 and so on). This header then includes that file, and the fields become TextDirection, FrameShape, CharSpacing and LengthAlign, with the same defaults as before.

Casting at every use would keep the ambiguity, so I am not doing that. Everything that fed ints into these fields has to change. That means the code lookups (DirectionOfCode and friends fall back to the first value), SpacingGap, and the command table's generic SetAttribute template. The template becomes per-attribute setters. LengthAlign probably needs a matching look. Tests should pin down that every code round-trips to the same number, and that unknown codes or texts give the first value.